The stage tests repeat the same piece of code in more than one place. It is the bookkeeping that records the frame in which each squad slot 5..12 first becomes active. The stage 2 and stage 6 kind-0 loop flights are also written out twice, and they differ only in their step. I want one shared copy of each so that the tests and the behaviour stay consistent and are easier to change.

The tests that play whole stages keep a file-local Launches struct in an anonymous namespace. It records in at[n] the frame, counted from 1, in which tekistate[n] first reads 1 for slots 5..12. The Stage6 row test does the same job by hand with its own int at[13] and an inline loop. These are two copies of one rule. If someone later changes what counts as a launch, the copies can drift apart without anyone noticing. The natural place for the struct is the shared fixture header, next to Squads and squadsDataDir, because the stage tests already include it. I will move Launches there unchanged, delete the local definition, and have the stage 4–6 tests and the Stage6 rows test use fixture::Launches and seen.note(g, f). The assertions keep the same meaning, with seen.at in place of at.

The same duplication appears in teki10 and teki50. Both swing tekiw1/tekiw2 and tekiw3/tekiw4 up-first to 20, move x and y by the velocities, add 1 to tekiz, and end the flight once tekiz passes 150. The only difference is the step, 2 in one and 4 in the other. A single loopFlight(g, step) declared beside endFlight captures that, and each teki becomes a one-line call to it. No test needs new assertions, because behaviour should not change. The existing whole-stage and per-kind tests should still pass as they are.